The lettering over the reveal clip has two problems. Letters that come from the fallback font look noticeably thinner than the main font's letters beside them, so mixed text looks uneven. Lettering is also expensive: the wide glow is slow to build for every title, and every frame composites the whole sprite rectangle, including the large fully clear margins around the letters. I want fallback letters to match the main font's visual weight, with their left edge and baseline unchanged. I want the glow and the per-frame compositing to be cheaper, with output that looks the same.

Today `draw` loads each shaped glyph from whichever face the shaper picked, without hinting and without embedded bitmaps. It rasterises the fill and stroke into float masks, takes their maximum as `shape`, and builds the glow with a full-resolution `cv::GaussianBlur` at `glow_sigma`. It then composites shadow, glow, stroke and fill into a premultiplied RGBA sprite. The sprite carries no hint about where its pixels are, so `blend_over` walks every column of every clipped row, even though most of a lettering sprite is transparent.

For weight, I'll embolden only fallback glyphs: `pg.face == 1`, a positive `faces.fallback_embolden()`, and an outline glyph. Bitmap glyphs can't be grown this way, so they are skipped. The strength scales with `pixel_size` and is converted to 26.6 units with `lround`, so it tracks the shrink loop in `render_lettering`. I'll grow x by the full amount and y by half, so letters thicken without getting much taller. Emboldening pushes every side out by half the strength, so I'll translate by `grow / 2` horizontally and `grow / 4` vertically to bring the left side bearing and baseline back. The glyph advance isn't touched, so a heavily emboldened letter probably runs a little closer to its right neighbour. The strength value needs to stay modest, and I still need to check how `LetteringFaces` exposes and configures it. Doing this to the outline, before `FT_Get_Glyph`, means the stroker and the rasteriser both see the heavier shape, so the outline stays centred on the thicker letter.

For the glow, a large-sigma Gaussian on a full-size float image is the main cost. The glow is soft by design, so I'll downsample `shape` to a quarter in each dimension with `INTER_AREA`, blur with `glow_sigma / 4`, and upsample back with `INTER_LINEAR`. That is roughly a sixteenth of the work, and the loss of detail doesn't show in a blur this wide. The target size is clamped with `std::max(1, width / 4)` and the same for height, so very small sprites never ask OpenCV for a zero-sized matrix. Upsampling to `shape.size()` keeps `glow` exactly the size the compositing loop indexes. I prefer this to shrinking `glow_sigma` or capping the kernel, because those would visibly change the look.

For compositing, once the sprite pixels are written, `draw` calls `find_spans(result.sprite)` to record each row's first and one-past-last non-clear column. `blend_over` then narrows each row to that span, intersected with the frame clip, and skips the row entirely when nothing is left. It uses spans only when their count equals the sprite height, so sprites built elsewhere without spans still blend over the full width. `Sprite` gains the `spans` member, which is why aggregate initialisers such as the test's `solid` helper now need an extra `{}`. Other places that build sprites probably need the same look.

While I'm in these files I'll let the formatter reflow long lines to the narrower limit and put the OpenCV include in with the system headers. That touches the `render_lettering` declaration and definition, but none of their behaviour.

Tests should pin down that spans change no pixel. The test builds a sprite with a diagonal band of visible pixels and checks the span of one row, for example `{2, 5}` on row 2. It then blends the plain and spanned copies at offsets inside the frame, past the left edge, above the top, and off the right, and requires identical canvases. A lettering test should check that a fallback glyph keeps its left edge and baseline within a pixel. Another should check that the sprite width stays within `max_width`.